Today the edge node publishes every DBIRTH and DDATA payload uncompressed, and the device messages do not carry the device's identity into their metric aliases. Users on constrained or metered links want to be able to set "compression" in the Sparkplug configuration to "deflate" or "gzip" so that device births and data go out compressed. Device metric aliases should also be unique across the whole edge node. The node's own messages stay as they are. Leaving the key out keeps today's uncompressed behaviour.

Right now SparkplugSession's constructor keeps only the config, the topic prefix, the link and the log. device_birth and device_data encode their payloads with sparkplug::device_birth and sparkplug::device_data, passing the time, the sequence number, the record and the report, and device_data also passes the historical flag and the state. They never pass the device id, and they publish the bytes unwrapped. The payload encoder now needs the device id, because aliases are built as alias(device id, number). So both call sites have to hand device_id through.

For compression, I resolve the configured string into a sparkplug::Compression once, in the constructor, and store it as a const member next to prefix_. Then every publish does not redo a string compare. The config reader accepts only "deflate" or "gzip" for this key, so any other value, including the default, maps to None. I wrap the encoded payload in sparkplug::compressed(..., compression_) rather than teaching each encoder about compression. That keeps the encoders pure and puts compression in one place for both message kinds.

I leave NBIRTH/NDEATH alone; the member's comment states the scope. On a failed DDATA publish the existing DeviceState fallback stays: the next DDATA carries every point, and compression does not touch that. Tests should cover a few things. Each setting should produce a payload that decodes back through the inflate path, for both the zlib and gzip headers. With no key set, the payload should match the plain encoding byte for byte. DBIRTH and DDATA aliases should carry the device id in the bits above the 12-bit number.